A settings file that lists more saved tabs than the tab set holds is refused whole today. The program then starts from the defaults and loses every other choice in the file, even though a start would only restore the first twelve tabs anyway. The file should load as long as it is otherwise well formed and within the length limit, and the start should restore at most as many tabs as the tab set allows. Separately, the overlapping-updates test should check that every concurrent write lands as its own distinct entry, not just that a counter adds up.

Right now the settings parser checks the size of the "tabs" array against kMaxSavedTabs (12) and returns an error naming that limit, "\"tabs\" holds more than 12 tabs". The refusal takes the whole file with it: side_closed, numbers_off, the active tab and the rest all fall back to their defaults. The tab module defines kMaxTabs as equal to shared::kMaxSavedTabs, so the file format and the tab set share one constant. That coupling does not hold up. The start already has to cap and clamp what it restores, so a thirteenth entry does no harm. Throwing away a person's other choices because of one extra tab is much worse than ignoring the extra tab.

The reason the count limit existed is given in its comment: a file holding more than the program writes "did not come from the program". Its real job, though, was to bound the work done at start while the UI loop is held, and kMaxSettingsBytes already covers that. An oversized file is refused by length before it is read whole. The lifetime test with 350,000 tabs (10 MB) is refused on length alone, and that stays true. So I drop the per-count check and kMaxSavedTabs with it. kMaxTabs becomes a plain 12 owned by the tabs module, and the header comments on the settings file lose "more tabs" from their list of faults. The comment on kMaxSettingsBytes should now carry the note that the program saves at most twelve tabs.

I could have kept the check and raised the number. But any count limit repeats the same mistake at a different threshold, and the byte limit is the guard that actually protects the start. I could also have trimmed the list inside parse_settings. That would bury a tab-set policy in the file reader, and the restore path probably already caps what it opens, so the cap belongs there.

Several other places need changing. In the settings tests I drop the kMaxSavedTabs using-declaration, the "twelve_tabs" fixture and its two cases, and the refused-file case that expected the "more than 12 tabs" reason. The remaining length-limit cases stay as they are. The lifetime test now builds its near-limit file with tabs::kMaxTabs and includes tabs/tabs.h. In the setup test, a file with fifteen valid tabs now restores twelve with "tab-1" active (active index 0), where the thirteen-tab file used to fall back to a single tab.

The overlapping-updates test deserves a closer look, because nothing about it was tied to the tab limit. It counts increments of active_tab across two threads of 25 updates each. That catches a lost update, but a counter cannot tell me whose write went missing or whether one was applied twice. Now that a file may legally hold any number of tabs, I can have each thread push tabs with its own prefix, "/a0".."/a24" and "/b0".."/b24". The test then compares the set of saved paths with the expected fifty. Fifty tabs is past the old limit, so this only loads because that limit is gone, which also covers the new behaviour.

The tests should therefore pin down four things. A file with more than twelve tabs parses with all its entries. The start restores at most twelve of them. The byte limit still refuses the huge file before parsing. And concurrent read-modify-write cycles through update_settings lose nothing.